When a command runs with standard output closed (as by `>&-`), the program does not fail the way it does on a full disk or into a pipe that nobody reads. Descriptor 1 is free, so something the program opens, such as a socket, can take that number and receive the command's output. The command should still do its work, including sending a deletion, and then end with status 1 and "Bad file descriptor" on standard error. This should hold for every command, including the older regions client's table.

The test of unwritable output runs one set of cases (a list, a detail, a deletion, JSON, help and both kinds of failure) in two settings: standard output on /dev/full and into a closed pipe. Each case expects status 1 and the write error on standard error. Nothing covers descriptor 1 being closed. In that setting the program's first open or socket call probably gets descriptor 1, and output printed "to stdout" goes into that file or connection instead of failing. The fix belongs in the program: it should keep descriptors 0–2 occupied at startup so that a later open cannot take them, and it should report a write to a closed stdout as EBADF. That part still needs a look across both the Linux and Windows entry points.

The test runner gets a Closed option for stdout that closes descriptor 1 in the child, and options to close stdin and stderr as well. A child with every stream closed gives the runner no pipe to watch for an end, so waiting for it has to poll against the same deadline and kill the child when the deadline passes. With the runner able to do this, I add a third tuple to the loop, with the reason "Unable to write output: write: Bad file descriptor\n", so that every existing case is checked against it.

I also add a case for `regions`, answered with an empty list. That client is older and probably writes its table through its own path, which could bypass the shared error handling, so it should be checked in all three settings. Its request must still reach the server, and the command must end with status 1 and the reason, never with output written into a socket.